When the undo history is already at its step limit and a length-changing edit fails partway through, older steps may be lost. If the oldest step is dropped before the new edit has actually reached the files, or a failed attempt leaves a half-made step or damaged history behind, the user can no longer undo back as far as they should. The guarantee wanted is this: whichever file operation fails, every step kept before the attempt stays undoable. The oldest step goes only once the new write has really happened. This matters because failed saves must never cost undo history.

The window history tests already check that failed writes leave no step and that a step that cannot be recorded writes nothing. They do not cover a full history, where a successful write must also drop the oldest step. That case has an ordering hazard. If pruning runs before the executable and message file are written, a failure at any later file operation leaves the files unchanged but the history one step short. If pruning and recording are interleaved badly, a failure can leave a half-written step that the listing reports as damaged.

I want a test that pins this down rather than reasoning about the order by hand. I cap the history at three steps through VELMORA_HISTORY_STEPS, reload, and make three lengthening edits, recording the on-disk pair after each. I copy the history folder aside. Then I retry a fourth lengthening edit under FaultInjectingFileSystem, failing at operation 1, 2, 3 and so on, until an attempt gets through.

After each attempt the listing must have no damaged entries and exactly three steps. Planning an undo of all three with history::PlanUndo against the current files must not be refused, and must report that the files have not changed. The "before" state of that plan must equal the original pair if the write did not happen, or the pair after the first edit if it did, because only then has the oldest step legitimately gone. Using the planner instead of actually undoing keeps the check cheap and free of side effects, which is why the test needs the undo header.

A failed attempt may leave the panel open and may have touched the history. So before the next try I close the panel with cmdEdit_Click(1) and restore the history folder from the saved copy. That way each fault point starts from the same full state. I bound the loop below 120 fault points so a write that never succeeds cannot spin forever. I also require more than ten real failures, so the test cannot pass merely because faults hit nothing. Whether the current write path already orders pruning after the write still needs a look. If it does not, that code has to change alongside this test. I unset the environment variable at the end, though an early assertion failure would skip that.